Looking up a scene object by its id is slow in large scenes. Every object is its own heap allocation, reached through a table of pointers indexed by id, so each lookup in a million-object scene pays an extra cache miss. Host functions that ask about many objects in a row feel this directly. Lookups should cost about one index step into memory that holds the objects themselves. Any id value, garbage included, must still give back null safely. Freeing and recreating objects must keep working.

Today Scene keeps objects_by_id_, a vector of SceneObject pointers indexed by id, plus held_count_. create_object news each object and grows the vector. find_held bounds-checks the id and returns the entry. Freeing nulls the entry and decrements the count, and the destructor and reset delete everything. The pointer indirection is the cost: the table is dense, but the objects are scattered across the heap.

I want the objects stored in place. A single flat array of SceneObject would move on resize and invalidate pointers that the plug-in and selection hold, so I use fixed chunks of 1024 consecutive ids, each behind a unique_ptr. A chunk never moves, a lookup is id / 1024 then id % 1024, and a chunk whose held count reaches zero is released. A slot's id field says whether it is held: 0 means free. So find has to reject id 0, ids past the table, missing chunks, and slots whose stored id differs. free destroys the object and constructs a fresh default one in its place, which releases its strings and vectors and resets id to 0. I am also moving the hot fields (id, type, in_scene, visible, has_data, selected, data) to the front of SceneObject and aligning it, so that a query usually reads one cache line. Scene then delegates to the store, and generate's pre-sizing goes away.

The test should fill three chunks and free one whole middle chunk plus one object elsewhere. It should then check that freed ids and garbage ids (0, past the end, 1<<40, all ones) return null while neighbours are unchanged. Recreating an id inside the freed range must rebuild that chunk without resurrecting its neighbours, size must stay exact throughout, and clear must leave everything empty.